The main window keeps a separate opener, accessor and tracked pointer for each report window: the multi-day chart, the moon calendar and the alt/az table. It also registers and deregisters itself with the almanac session by hand. Every new report means more boilerplate, and the window carries empty trackChanged and calendarChanged handlers only to satisfy the view interface. We want one uniform way to open a report window, replacing any open one of its kind, and to look up the open one. Session listening should end on its own when a window goes away, so nothing has to remember to detach.

Right now MainWindow calls session.addView in its constructor and session.removeView in its destructor. Besides help, it holds three QPointers: multiDayChart, calendarWindow and trackWindow. openMoonCalendar and openAltAzTable each delete the old window, construct a new one and show it. The chart goes through openChartWindow, which builds a Services struct carrying the message sink and calls replaceChartWindow. Tests and the screenshot tool reach the open windows through chartWindow, moonCalendarWindow and altAzTableWindow. dayChanged pokes multiDayChart->update() because the chart's times follow the clock preference. trackChanged and calendarChanged have empty bodies, since the report windows listen to the session themselves.

The session is moving to a subscription model. subscribe returns an AlmanacSession::Subscription whose lifetime is the listening, and it can take a Follows flag that says which reports a subscriber needs computed. That removes the reason the removed comment gave for ordering: the old window no longer has to leave the session before the new one joins, because destroying it ends its subscription. So I keep a Subscription member and drop the removeView call from the destructor. The member's destruction detaches the window.

With that in place, each report window can be built the same way: constructed from metrics, session and parent, given the message sink through setMessageSink, then shown. I'll make openReport<Report>() a template that deletes any existing report of that type, creates the new one and returns it. I could keep three QPointers, but a lookup removes all the per-kind state. reportWindow<Report>() finds it with findChild restricted to direct children, since each report is parented to the main window. One thing to check: delete on a null pointer is fine, but no other direct child may share one of those types. The help window is a different class, so it doesn't collide. The menu actions then bind straight to openReport<TrackWindow> and openReport<MoonCalendarWindow>, and openMultiDayChart ends with openReport<ChartWindow>() after the dialog is accepted. That means ChartWindow presumably needs the same constructor signature and a setMessageSink, in place of the Services/replaceChartWindow path. That still needs a look.

The chart update in dayChanged goes away. It is probably safe because the chart window now subscribes itself and can refresh on day changes. I should verify that before relying on it. The empty trackChanged and calendarChanged overrides can go too, which suggests AlmanacView gives them default bodies. The forward declarations leave the header because nothing in it names those types any more.

Callers have to follow. The screenshot tool switches to openReport, and the PDF printers subscribe a throwaway AlmanacView with Follows::Calendar or Follows::Track for the duration of printing, instead of openCalendar/closeCalendar. Tests should pin three things. Reopening a report replaces the earlier one. reportWindow returns null once a window has been closed and its deferred delete has run. After a calendar window closes, a month change no longer triggers calendar work, so only "day" is heard.